The names list's context menu offers only the recent-lists submenu. Users need a way to change the values used for the names, and a toggle so names are taken literally instead of being read as notation, both available right from that menu.

Right now buildNamesMenu creates the recent-lists submenu, adds its menu action to namesList_, and sets Qt::ActionsContextMenu. So the context menu is just whatever actions the list widget holds. The simplest fit is to append more QActions to the same widget. After the submenu I add a separator, a plain "値を変更…" action, and a checkable "記法を使わない" action. I keep both as members and expose them by reference in the header, the same way recentListsMenu is exposed, so that EventBinding can connect triggered to workflow.changeValues and toggled to setNotationUsed(!literal). The captions go in the texts header alongside the existing ones.

The literal action starts unchecked, which means notation is used by default. The workflow's initial state probably needs to agree with that, and I still need to check it. Because toggled fires only when the check state changes, calling setChecked from code would also call back into the workflow. A test should confirm that the menu order is submenu, separator, change values, literal, that the literal action is checkable, and that toggling it passes the inverted flag.